The benchmark tables compare each command only with a plain read of its files and the synced writes it must make. They leave out the cost of drawing the window, so the result a command leaves on screen is never counted against anything. The ratios are also made from aggregates: the command's min over the baseline's min, and median over median. Each benchmark run should instead set the command beside a floor measured just before it in the same process. That floor is the read, the writes and a full repaint of the window with nothing changed. The ratio should be taken run by run, and its min and median reported, with units labelled on every row.

Today `Samples` keeps four vectors: command, read, write, and `both`, the read plus the write. `Print` gives rows for the command and the plain read, a caller-supplied write row, then two ratio rows from `PrintRatio`. These divide min by min and median by median, so they compare a fast command run with a fast read run that did not happen together. Noise in one run can land the ratio anywhere. The callers also time the command and then call `processEvents` after it, outside the timing, so drawing the result is not counted at all. The header says "in ms", yet the ratio rows printed under it are unitless.

I want each run's ratio to be the command's time divided by its own floor, pushed into a `ratio` vector at `Add` time. The min and median of that are what we report. The floor gains a third term, a full repaint of the unchanged window. A command that ends with the window drawn is then compared with the least it could cost: reading, syncing and painting. `Add` takes the paint time, keeps `paint`, and stores `floor` as the three summed. Summing the parts of one run fits a per-run ratio better than summing separate medians.

With per-run ratios, `PrintRatio` has no use and goes. `Print` loses its `bothLabel` parameter, because the floor row now has a fixed label. The header drops "in ms", and each row carries its own "(ms)" where it applies. Component rows are indented with two spaces under the command row, and the label column widens from 34 to 44 to fit the longer labels. The write label is still passed in, so callers must give it the indent and "(ms)" themselves. The floor being zero is not a worry in practice, since a synced write alone takes measurable time.

Every caller of `Add` and `Print` has to change. Each must measure the read, the writes and the repaint before the command, then time the command through to the window drawn. The repaint and drawn-timing helpers go into a separate window header. The header comment here should point there. As a check, a benchmark's ratio row should never be lower than command over floor for some single run.